The dialogs layer can only ask yes/no confirmations, so the app cannot put a question with several named answers, such as three choices, to the user. I want a multi-button question box, with a set Enter answer and Escape answer, that tests can drive without a real window.

Today the Dialogs interface offers confirm, inform, notice, showDetails, input and file pickers. FakeDialogs in the tests answers confirm from a queue of booleans and records titles and messages. Nothing lets code ask a question with more than two answers. So I am adding a pure virtual choose that takes button captions in order and returns the index pressed. The default index is the one Enter presses, and the escape index is what Escape or closing the box gives back. DesktopDialogs builds a QMessageBox with ActionRole buttons. If the clicked button is not one of them, it falls back to the escape index.

FakeDialogs has to override the new pure virtual, or it will no longer compile. It mirrors the confirmations pattern with a queue of indexes. When that queue is empty, it returns escapeButton, so an unscripted box behaves like Escape. It also records each box as "title: text|button|button" in choiceBoxes, so tests can check both the wording and the button order. Tests should pin down the chosen index, the escape fallback when nothing is queued, and the recorded text. Other Dialogs subclasses, if any exist, probably need the same override.